Adding records journals each overwritten slice before it is changed, but the journal file is reopened by name for every entry and closed again right after. Each entry pays for a fresh open, a failure to open only shows up partway through the add, and entries are not tied to the journal file that was created when the add began. The journal should be opened once when the add starts, stay open until the add is committed or undone, and never be left open afterwards.

Today AddJournal::begin() creates the journal and returns. Every keep() builds an entry (member, offset, size, old bytes), then opens m_path with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, writes the entry, saves errno, and closes the descriptor. So an add that saves many slices opens the file that many times. An open failure turns into a "Cannot write" error in the middle of the add. And each entry goes to whatever sits at m_path at that moment, not necessarily the file begin() set up.

I want begin() to open the journal right after creating it, with the same flags, and keep the descriptor in a new int m_fd member that starts at -1 in the header. If that open fails, begin() builds its "Cannot open" status first, so the errno text is still current, then calls undo() and returns that status. keep() then just writes to m_fd. Without the close, errno is still the write's own when I capture it. keep() still checks m_fd >= 0 so a closed journal fails cleanly. commit() closes the descriptor before removing the file. undo() closes it first thing, even when m_open is already false, so the begin failure path and repeated calls both work. std::exchange resets m_fd to -1 as it closes, so nothing closes twice. The destructor already runs undo() when the add is still open; it also closes m_fd if it is still set, though commit() closes m_fd itself before it can return early on a failed delete. That needs <utility>.

Tests should check that begin() reports and rolls back when the journal cannot be opened. They should check that several keep() calls append complete entries in order, and that an injected "write" fault still gives the "Cannot write" error. They should also check that after commit(), undo() or destruction the journal descriptor is closed and commit() still deletes the file.